The gl-area scene, and above all its benchmark workload, asks little of the GL area's context: each frame it draws just three spinning quads, one draw each. The benchmark therefore barely exercises the path it exists to measure, many small draws fed from client-side vertex arrays on a context that renders surfaceless into a framebuffer texture. The wanted outcome is a GL area whose gears are made of many small pieces, each drawn on its own. The benchmark should have many such pieces and the everyday scene only a few. The header comment should also use the benchmark variants' real "-bench" suffix.

Today `GlArea` takes a size and a frame count. In each frame the GL area's context clears colour and depth, uses the gears program, and for each of three gears builds one rotated square of half-extent 0.45 around the gear's centre. It points attribute 0 at those sixteen floats with `r.VertexAttribPointer`, enables the array, sets the colour through `glVertexAttrib4f` and issues one four-vertex `GL_TRIANGLE_STRIP`. That is three client-array draws a frame whatever the scene size, so the 640 × 640, 120-frame benchmark mostly measures fill and the window pass, not per-draw overhead.

I want the gears to look like gears and to cost like them. Each gear gets a body square plus a configurable number of teeth, and each tooth is a small rotated square set out at the rim. A fourth parameter, the tooth count, lets the small scene stay cheap with 6 teeth and the benchmark scale to 80. I am deliberately not packing all teeth into one strip with degenerate triangles, or into one buffer object. The point is a fresh client-side pointer and a separate `DrawArrays` per tooth, because that is the workload a toolkit's GL area generates and the one the recorder has to carry.

The inner loop runs `tooth` from -1 to `teeth - 1`, and -1 stands for the body. For the body the size is 0.3 with no offset. For a tooth the size is 0.06 and the offset is 0.38 along the angle `a + 2π·tooth/teeth`. I clamp with `std::max(tooth, 0)` so the body takes the gear's own angle, which needs `<algorithm>`. The vertex layout stays the same four corners of a rotated square, now computed around `cx, cy` with the new size. Enabling attribute 0 moves out of the tooth loop to once per gear, before the teeth, and the colour attribute is still set once per gear. The pointer must still be re-specified inside the loop, since `v` is a fresh local array each iteration. Disabling the array after the gears and turning off the depth test stay as they are.

For edge cases, the tooth angle divides by `teeth`, so a count of zero would divide by zero. Both callers pass positive counts, and I am not adding a guard beyond that. Teeth sit at the same z as their body, and those set away from the middle of its sides overlap it. With the depth test on, that only matters within one gear of one colour, so it shows nothing odd. Across gears, the different z values still decide which one is in front.

The scene table needs its calls updated: `GlArea(r, 64, 24, 6)` for gl-area and `GlArea(r, 640, 120, 80)` for gl-area-bench. The bench description should now mention gears of 80 teeth. The header comment changes from "-N variants" to "-bench variants" and describes a gear as a strip per tooth. Anything elsewhere that holds recorded output for gl-area, such as reference traces, expected call counts or images, probably changes with this and still needs a look.

A test should check that gl-area still records and replays cleanly. It should also check that each frame of the GL area context issues 3 × (teeth + 1) strip draws of four vertices, which is 21 for the small scene and 243 for the bench. The vertex array should be enabled once per gear and disabled once per frame. The window pass that samples the framebuffer texture should be unaffected.